The root node's Start Command Prompt and Start PowerShell commands can only be reached through the root item. The code that opens the terminal is a private member of that class. It sets up the environment, picks the working folder, puts the install folder on PATH and sources the server's vars script. No other part of the snap-in can open the same server shell, and the logic can't be tested without building the whole root item. I want shell launching to stand on its own so other callers can reuse it. Both menu commands must keep behaving exactly as they do now.

Today CRootItem::StartShell(bool commandPrompt) does all the work. For the command prompt it copies the process environment from environ and starts in HOME, or "/" if HOME is unset. On a local server (empty GetServerName()) with a non-empty repositoriesRoot, it tries to turn the drive-style root into a local path through ToLocalPath over CurrentDriveMap(). If that fails and the root starts with '/', it uses the root as is. For the other shell it builds a fresh environment with UserEnvironment(getuid(), false, ...) and starts in the home folder. Both paths then put the install dir in front of PATH and run /bin/sh -c with a startup line. That line sources tsrovars.sh if the file is readable and execs the user's shell. The script path goes in as a positional argument. OpenTerminal then launches it, and ERROR_FILE_NOT_FOUND becomes the hint about TESSARO_TERMINAL.

The method is locked to the root item for no real reason. The only state it reads is model_ (install dir and server name) and state_.settings.repositoriesRoot. Three anonymous-namespace helpers exist only to serve it: CurrentEnvironment, PrependToPath and HomeFolder. The file also pulls in drive_map, drive_path, environment, launcher, unistd.h, cstdlib and the extern environ just for this. I could make the member public instead. But every caller would then need a CRootItem, and the file would stay tangled with terminal concerns. A free function in its own snapin unit is cleaner. It takes the model, the repositories root string and the commandPrompt flag, and it owns the helpers and includes. The root item then only forwards its fields.

The behaviour must move over unchanged. PrependToPath returns early when the folder is empty, so an empty install dir leaves PATH alone. In that case the script argument is empty, so the startup line's -n test skips sourcing. A PATH entry is matched only when it starts with "PATH=". A bare "PATH=" turns into just the folder with no trailing colon. When PATH is missing entirely, the fallback "/usr/local/bin:/usr/bin:/bin" is appended after the folder. A remote server never uses the repositories root. A root that cannot be mapped and is not absolute falls back to home. The fresh-environment branch ignores repositoriesRoot completely. All of that should carry over as is.

Errors have to keep flowing the same way. Both menu cases wrap the call in Guarded(console, ...), which probably turns exceptions into the console's error display. The new function should throw the same Win32Exception messages so users see identical text. In the Command switch, kStartCommandPrompt passes true and kStartPowerShell passes false, with model_ and state_.settings.repositoriesRoot, the same inputs as before.

Outside this file, the StartShell declaration and its doc comment come out of the header, and the new header gets included here. The includes and the environ declaration go away with the helpers. The platform/base/win32_error.h include stays, but whether this file still needs it deserves a look. The new unit needs its own build registration, and that is worth checking in the project's build files.

Tests should pin the pure parts. PrependToPath needs four cases: an existing PATH, an empty PATH value, no PATH at all, and an empty folder. Folder choice needs three: a local server with a mappable root, an absolute unmapped root, and a remote server falling back to home. The command-prompt flag should decide between the inherited and the fresh environment. The terminal request's argument vector should keep the script as a separate positional entry. A missing terminal program should still produce the TESSARO_TERMINAL message.